Publishing accepts names that the updater or Windows cannot install, and it follows links to whatever they point at. A 255-byte name passes even though the updater fails on anything past 253 bytes in total, or past 252 for the last part. Device names such as CON or nul.dat pass, and so do names ending in '.' or a blank. Letter-case clashes are caught only for ASCII letters. A link inside the folder to a file elsewhere, even /proc/self/environ, gets published with that file's content. Publish should refuse all of these and name the file.

Today CheckPublishName takes any name up to 255 bytes, and the current test suite accepts 251 'x' plus ".dat" as "Exactly255Bytes". The updater cannot install that. The real bounds are 253 bytes for the whole name and 252 for its last part. I am moving those bounds into the publish check and leaving the 255-byte rule for names the server only serves. So "Exactly255Bytes" becomes a refusal, and I add cases exactly on each bound and one byte over: a 100-byte folder holding a 152-byte file, which installs, and the same with a 153-byte file, which does not. Likewise 248 'x' plus ".dat" installs and 249 does not. The messages I expect are "longer than 253 bytes" and "longer than 252 bytes". Over255Bytes keeps its "255" wording, because the served-name check runs first.

Windows also rejects names the current code lets through. These are the reserved device names in any case and with any extension, and names whose part ends in '.' or a blank, which Windows silently drops. I check each part between backslashes, because "Prn\readme.txt" is as bad as "data\COM1.ini". I strip blanks before the extension, because "com9 .log" still means COM9. The superscript digits ¹²³ count as digits after COM and LPT. The tests must also pin the near misses that stay allowed: "CONSOLE.dat" and "COM10.ini".

The case-collision check folds only ASCII A–Z. So "Été.dat" and "été.dat" look like different files, but on Windows they are the same file. I want folding that goes beyond ASCII, probably through the C library's wide-character case functions under a UTF-8 locale. I test it both within one folder and against a name already published as a major file. For that the fixture's first release gains "Été.dat", and a refused minor "éTé.DAT" must say "already published as a major file".

Links are the larger change. The scan records a path per file and reads through it, so a symlink is followed wherever it leads. I don't want to refuse every link, since builds use them legitimately inside the tree. A relative link, an absolute link that resolves inside, and a link to a link should all publish the target's content, four files reading "real". A link whose target resolves outside the folder is refused and names the target: "password.txt, outside the folder", or "link to ../secret/password.txt (" for a relative target. A link to /proc/self/environ is refused too. The fixture creates a secret folder beside the published one for these cases.

Checking only at scan time leaves a window open. A file could be replaced by a link between the scan and the read. I use the existing onStep hook at PublishStep::Locked to swap b.dat for a link, and expect a StoreError containing "b.dat: became a link since the folder was read" with no major folder created. To hold this I plan to keep the folder open for the whole publish. Each read then goes relative to that open folder through openat2 with link resolution limited, and files on system filesystems like proc and sysfs are rejected even when mounted in. The other test file covers that mount case separately.

The tool tests need matching updates: an end-to-end publish of the longest names through the real updater, and the byte-over refusal text. Separately, notice and publish should refuse a store whose CURRENT is missing but which holds releases, just as serve already does. That is why SetNotice and ClearNotice should read the state in a way that refuses that store.